The depuración field table and its XML transform documents live inside the feldmar module. Another module (corvane) now needs the same definitions for its purge handling. Make them shared between modules so there is one definition both can use, without duplicating it.

Today the field list kCamposDepuracion, along with DepuracionToDp and DepuracionToXml, lives in the feldmar namespace and is included as feldmar/Depuracion.h. ConvertirXML in this file walks that field list for every row of the table and builds one Datos node per row. It maps Dejardias to the table's DejarDias column. A corvane datamodule also needs the transform documents. Having it reach into feldmar would tie the two apps together, and copying the array would let the two copies drift apart. So I am moving the header and its implementation to common and renaming the namespace to common.

In this file only the include path changes and the loop now uses common::kCamposDepuracion. The DejarDias mapping stays exactly as it is. I also need to update ABMXML, which uses the transform getters, and the feldmar tests that check field names and build tables. They should still pass unchanged, and that confirms the twelve field names and their order survived the move.